When the installer copies files, three per-file steps never happen. A file marked as shared does not get its shared-use count raised. A new file flagged for self-registration is not registered. A font copied into the fonts folder is not registered with the system. This holds for both compressed and plain copies. The result is an installation that looks complete but leaves shared files, components and fonts unknown to the system. These steps should run during the copy whenever the script asks for them, under the same conditions the copy code already checks.

Both copy paths, CompressedCopy and PlainCopy, already read the script flags at the right moments. The 'h' key asks for a shared-use count. The 'x' key asks for self-registration, but only when the file did not exist before. A target that starts with s_.fontsDir, when that folder name is not empty, asks for font registration. Each of these only calls a std::function on RunScope: countSharedFile, selfRegister or registerFont. The member comment says that a hook left empty is not taken. RunInstallation builds the scope with empty braces for all three, so every one of these calls is skipped. That is the whole cause. The flag checks are correct, but nothing behind them runs.

One option is to fill the three hooks where RunInstallation builds the scope. I would rather drop them. They are indirection with a single possible filler, and an empty hook fails silently, which is how this went unnoticed. So the copy code will call the system-record operations directly. RaiseSharedCount gets the context, the uninstall log and the path, so the raised count can probably be undone on uninstall. RegisterSelf gets the context, run_.stageUi() and the target, because registration may need to show text or ask the user. RegisterFont gets the context and the path. These come from a system_records header, which this file now includes.

The conditions around the calls stay as they are. In both paths, self-registration still depends on !existed. recordRegistration is still written to the log only when s_.uninstallEnabled is set, whether or not the registration itself ran. The font check keeps its empty-folder guard and its prefix test, rfind(fontsDir, 0) == 0. In the compressed path the shared count and the font check use s_.currentTarget, while self-registration uses target. I keep that split as it is. Self-registration stays inside the existing try block, so an exception there is handled the way expansion errors already are.

The other files have to change with this. RunScope loses the three std::function members and its functional include. It gains a stageUi() that wraps the wizard's label, the Pr_o progress bar, pump and bringing the window to the front. The aggregate initialisation in RunInstallation shrinks to match. The later recording stage probably wants the same StageUi too, since the program group, shell links and registry writes have the same kind of user interaction, so it makes sense to wire it up in the same pass.

Tests should pin down each case. A file with 'h' set raises its shared count exactly once per copy, and an entry goes into the log. A new file with 'x' set is registered, and one that already existed is not, yet both get a registration record when uninstall is enabled. A target under the fonts folder is registered, and one outside it is not. An empty fonts folder name registers nothing. All of this should hold for both the compressed and the plain copy.